A serial reply whose bytes keep trickling in never ends. The wait only gives up after a stretch of ticks with no chunk at all. A device that keeps sending a byte now and then, or sends far more than it should, can therefore hold the program in a wait with no end, and the user cannot give up either. A reply should end once it has gone well past the time its bytes need on the line at the set baud rate. A user giving up should end the wait as well.

Today SerialTransport::await loops while the assembler is incomplete, ticks_ is below the tick limit, and the port is open. ticks_ counts reply ticks since the last received chunk, and each chunk resets it. So the only time bound is silence. A steady trickle keeps the wait alive forever. The host's giving-up state is also never checked, so an abandoned wait still runs until silence or a closed port.

I add a second counter, waitedTicks_, that starts at zero with the wait and is never reset by chunks. onReplyTick increments it, saturating like ticks_. An overdue check compares the elapsed time, waitedTicks_ times ReplyTickMs, with a fixed ReplyDeadlineMs of 10 s plus the line time for the bytes received so far. A byte counts as ten bits at the baud rate. The line time is based on bytes() from the line and block assemblers, which have to expose a running count, the block's prefix included. A fixed total cap would wrongly cut off large blocks at low baud, and a cap scaled to the capacity would not know what the reply is. Scaling by the bytes actually fed follows the reply as it goes. If the baud text parses to zero or less, the line time is zero and only the deadline applies. When the host is giving up, the wait returns Abandoned, checked after the closed port.

Tests should pin down several cases. A trickle at some baud ends with NoReply once the deadline plus line time passes, while a reply whose bytes keep to their line time plus the deadline still completes. Giving up ends the wait as Abandoned. A closed port still reports as closed. I also mark serial blocks as taking the line's time, so that progress steps are shown only where a block actually arrives gradually.